Opening a home for a reset reports failure only as a ready-made English sentence: "PATH: <system text>", "PATH is a symbolic link" or "PATH is the root directory". A caller cannot tell which case happened or which errno was behind it without parsing that string. The home walk also passes raw errno ints around and turns them into text by hand. I want the opener to return a structured reason: the kind of refusal plus the failed system call's error. The same message text must stay available for people, so existing output does not change, and the walk should use the project's shared error types.

Today `openHome` returns a `std::variant<UniqueFd, std::string>`. Every failure path builds its message on the spot: either `path + ": " + std::strerror(errno)`, or one of two fixed sentences for a symbolic link and the root directory. A file that is not a directory becomes `strerror(ENOTDIR)`. Inside the walk, `describe` returns a bare errno int (0 for success). A local `errorText` wraps `strerror`, and every `report` call site converts errno to text itself.

The root issue is that the error gets flattened to a string at the lowest level. Anything above `openHome` that wants to act on the reason, rather than print it, has nothing to work with. Other parts of the project already use `platform::Result`, `platform::SystemError` and `platform::Failure`, so this file is out of step with them.

I could fold everything into a `SystemError` and use made-up errnos for the symlink and root cases, but that would change the messages people see. Instead I'll return `platform::Result<UniqueFd, HomeError>`. `HomeError` holds a `Kind` (System, SymbolicLink, RootDirectory) and a `SystemError` that only matters for System. The not-a-directory case stays a System error built as `SystemError{ENOTDIR}`, which keeps its "PATH: " plus system-text form. A separate `homeErrorText(path, error)` produces exactly the three old sentences. I'll write its switch with no default, so a new kind gets a compiler warning. The System case falls through to `path + ": " + error.system.text()`. A small lambda inside `openHome` builds the failures and defaults the system part for the two non-System kinds.

In the walk, `describe` returns `platform::Failure`, meaning `std::nullopt` on success and `SystemError::last()` when `statx` fails. Callers test it with `if (auto error = ...)`. I'll add a `report` overload that takes a `SystemError` and forwards its `text()`. That keeps the skip count and the `skip_` callback in the one existing `report`, and lets me drop both `errorText` and `<cstring>`.

Order of errno capture matters. `SystemError::last()` must read errno before anything else can overwrite it. As an argument to `report`, it is evaluated before `report` runs. The `readdir` path clears errno first and only reports if it is nonzero. The `openat` path in `visit` still filters out ENOENT before capturing. The header needs `platform/result.h` instead of `<variant>`, and its doc comment should point to the text function for the message forms. Other callers of `openHome` outside this file probably need a look, since anything using `std::get` or `holds_alternative` will no longer compile.

The tests should pin down that the messages are byte-for-byte what they were. The real directory opens. A link reads "PATH is a symbolic link". The root, reached through names like "/..", reads "PATH is the root directory". A regular file reads "PATH: " followed by the not-a-directory text, all going through `homeErrorText(path, opened.error())`. The walk helper should check `opened` as a boolean and pass `opened->get()` only on success, falling back to -1, so a failed open fails the expectation instead of crashing the walk.